After preprocessing, the training corpus is held in memory as term ids and counts so that the index, vector and rough-set stages need not read every segmented file again. That only works up to a fixed number of entries, which costs several hundred megabytes. Any corpus larger than that is read from disk again by each later stage, which is slow. I want the held form to be much smaller in memory. A corpus too big for memory should wait on the disk the user chose for the workspace, so large corpora are still read only once.

Today SegmentedCorpus::read fills two flat vectors, termIds_ and counts_. Each Document records its slice of them as [begin, end), and consumers index raw pointers from termIds() and counts(). The cap is kDefaultMaxEntries, 2^26 entries. At about 12 bytes per entry that is up to 768 MB of resident memory. Past the cap, keepsTerms() turns false and every later consumer goes back to the .seg files. So medium corpora are expensive to hold, and large ones lose the benefit entirely. Term lookup is an unordered_map keyed by string_view into a deque. That means a node allocation per new term and pointer chasing for every word of the corpus.

I want to replace the two vectors with a compact encoded store that each Document references by a Span. The store keeps encoded bytes up to a memory limit and appends the rest to a temporary file. Encoding brings an entry to about four bytes, so a 128 MB default holds roughly 30 million entries in memory. Raising the old entry cap would not help, because it keeps the 12-byte layout and still has no answer for corpora beyond RAM. The spill goes in a spillDirectory that read() receives. buildIndex passes workspacePath when it is a directory, so the file lands on the disk the user picked, and it forwards termListMemoryLimit through buildTermIndex.

Decoding changes how consumers access terms. Raw pointers cannot work once the lists may live in a file. I am adding a Batch that loadBatch fills with a contiguous run of documents read at once. Its terms(n, ids, counts) decodes one document into caller vectors and is const, so several threads can decode the same batch. takeDecisionDocuments has to move to batches of documents. Because a load or decode can now fail, it must return false with a problem string, and readDecisionDocuments must handle that. termWeigher has to be reworked in the same way. vectorSources no longer needs to copy paths, since the corpus holds them.

The edge cases form a fallback chain. With no spill directory, or when the temporary file cannot be written (a warning then says why), read() sets keepsTerms() false for a corpus beyond the memory limit, so consumers reread the .seg files as before. If the file cannot be read back later, loadBatch returns a failing Status. dropTerms() then frees the lists so the caller can fall back to the files. If a document's bytes are damaged, Batch::terms returns false. buildIndex resets trainingCorpus_ before building the new one, probably so the old store's memory and temporary file are released first.

For lookup I am switching to open addressing over slots_, using kNewTerm as the empty marker. While a chunk is read in parallel the table is only read, and unknown words come back as kNewTerm. numberNewTerms then assigns ids serially in line order. That keeps the documented numbering: categories in id order, files in name order, lines in file order. The default thread count becomes twice the number of cores, probably because reading is partly waiting on the disk, and the comment must say so.

Tests should check several things. A tiny memoryLimit with a spill directory must give the same term ids, index counts, weights and decision table as the all-in-memory run, and spilled() must be true. With no spill directory, keepsTerms() must be false and the results must still be the same. Term numbering must follow first appearance. A truncated or corrupted spill file must produce an error and fall back to the files rather than give wrong attributes.